Change requests that arrive at the gateway with a MODIFY field, such as contributions and account edits, are ignored today: nothing is written and the client gets no useful answer. They should be handled and answered. A request carrying many entries should land in the profile file all at once, or not at all.

Today PollLinkRequests drops the answer file and, when MODIFY is present, does nothing: the comment admits the handler is missing. A real handler will often carry many key=value entries. The only writer in the INI header is IniPutEntry, which makes one edit at a time, so each entry would cost a locked write. If one entry is refused or the file fails partway, earlier entries would already be on disk. So I am adding a batch entry point with a small edit record (section, key, value, where a NUL value means delete). It runs every edit inside a single Profiles.Edit callback. A Refused result aborts the whole edit. Otherwise the result is Changed if any edit changed something, and Unchanged if none did. Like IniPutEntry, it sets DbChanged and resets NameSearchStart.

The gateway calls the new modify handler inside a try block, so an exception leaves no answer file instead of stopping the gateway. Tests must drop the row that says a change request writes nothing. A new test should pin that MODIFY wins over CALC and that an unusable request gets the "Transmission difficulties" message. The window should still name linkr6.htm.